When the command-line mode reads a photo that is corrupt or is not a JPEG at all, stderr fills with the image libraries' own English warnings, such as "Corrupt JPEG data ..." or "JPEG datastream contains no image", often printed twice. Our messages are French and say what failed, one line per failure. The foreign noise should go, while fatal errors still print.

Today run_command_line sets up the locale codec and builds the QCoreApplication, but nothing filters Qt's message output. Qt's image plugins pass on whatever libjpeg and libpng warn about, so these warnings reach stderr next to our own "quorvane : ..." line. The watch test for a photo cut short has to work around this by keeping only lines that start with "quorvane". Rewording each library message is not something we control, so the simplest fix is to keep them from being printed at all in command-line mode.

I install a message handler with qInstallMessageHandler before constructing QCoreApplication, so that warnings raised during start-up are caught too. I keep the previous handler it returns. The new handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and passes everything else to the default handler, so critical and fatal messages still print and fatal still aborts. This also hides genuine Qt warnings from our own code. That is acceptable for a command whose failures we already report ourselves. The test should now require that stderr holds exactly one line, and that this line starts with our message.